Code that asks "which paths lie inside this folder?" builds the folder's "/"-ended prefix in several places, and each does it differently. At least one, the outside-folder filter match, breaks when the workspace root is "/". Every caller should give the same answer, including for the root folder.

Today the prefix logic is copied around. `workspaceRelativePath` has a special branch for a root of "/" and otherwise checks the byte after the root for a slash. The smart-view code and `relativePath` each append "/" only when it is missing. `rootPrefix` has its own lambda that leaves "/" alone. `matchesOutsideFolder` simply appends "/" to `workspaceRoot`, so a root of "/" becomes "//" and no path can match. I will give the "append '/' unless the folder already ends in one" rule a single home in the platform path helpers, declared next to `isInside`, and point every copy at it. I will not fix just the one broken caller, because the copies would drift again.

With that helper, `workspaceRelativePath` no longer needs its "/" branch. A path counts as inside when it is strictly longer than the prefix and starts with it. The case where the path equals the root is still handled first. An empty folder yields "/". Tests should cover a root of "/" against "/a/b", a root of "/a" against "/ab" (which must not match), the root compared with itself, and `matchesOutsideFolder` with workspace root "/".